Screen readers misread some grids. When a window keeps its titles in fixed rows and columns past the header row and leaves the header row empty, as the duty plan does with its moments and areas, cells are announced without their titles. Those title cells are also treated as non-data and read blank. Every cell should be announced with all the row and column titles that apply to it.

Today ReadableText counts a cell as data only when it lies beyond FixedCols and FixedRows. Fixed title cells past row and column 0 are therefore never passed to OnOczkoToClipboard, and they read empty. Only row 0 and column 0 are the header events' cells, so I'm making any cell with col >= 1 and row >= 1 a data cell, whether fixed or not. ReadableHeaders currently reads just ReadableText(col, 0) and ReadableText(0, row). In the duty plan row 0 is empty, so the real titles get lost. It should instead walk every fixed column of the cell's row and every fixed row of its column, join the non-empty texts with AppendAsOneLine, and return the left part first, then the top part, separated by ", " when both are present. I'm keeping the FixedRows/FixedCols checks so that a title cell does not take the fixed corner cells as its header.

In the accessibility layer, cellAt, the counts, descriptions and selection tests now offset by FixedCols/FixedRows rather than 1, and columnDescription and rowDescription go through ReadableHeaders. A test should use a grid with two fixed rows where row 0 is empty. It should check that a data cell reads "left, top" and that a fixed title cell at row 1 returns its handler text.